The oat-sensitivity and ensemble-runner programs each carry their own copy of the command-line handling: answering --help and --version, and reporting an unknown option or wrong arguments with the usage line. Only the non-worker process of a parallel session should print. These copies should become one shared behaviour so the two programs cannot drift apart. Each program keeps its own rule for which plain arguments it accepts.

Today each main calls ParseRunOptions and then repeats the same logic. On help or version it prints HelpText or VersionText to stdout unless the session is a worker, and ends with status 0. On a parse error or bad arguments it prints "program: error" plus UsageLine to stderr and ends with 1. The only real difference is the argument check. Oat wants no arguments, and Ensemble wants exactly one run-control file. I will move this into the options file as a function that takes a printing flag and a checkArguments callback returning an empty string or a message. It returns true with the status when the program is done. I pass printing in as a flag rather than the session itself, so the options code stays free of the parallel machinery.

One edge case needs care. A parse error must win over the argument check, so I call checkArguments only when parsing succeeded. The prefix comes from ProgramName, which I need to confirm gives "oat-sensitivity" and "ensemble-runner". Both mains must declare status earlier and assign it later. Tests should check, for each program, the exit status and output for --help, --version, an unknown option, no argument and two arguments. They should also check that a worker prints nothing.